A skin archive can make the layout parser inflate far more data than its limits allow. Reading an entry only stops at the size the entry declares, so a small archive whose entry declares a huge size and inflates to many megabytes is decompressed in full into memory. Only then does the parser's include-size limit notice. The layout file itself has no size limit at all. Reading should stop as soon as a limit is passed, and the caller should be able to tell "too large" apart from "missing" or "damaged".

Today `SkinArchive::read` stats the entry, then pulls it through `zip_fread` in chunks of `kReadChunkBytes`. It refuses a chunk that would exceed the declared `stat.size` and requires the total to match that size exactly. This protects against allocating a lying declared size up front. It does nothing when the declared size is huge and the real data is merely large: every chunk is appended until the stream ends. `read_include` in the layout parser adds `text->size()` to `include_bytes` and compares against `kMaxIncludeBytes` only after the whole text is in memory. `parse_layout` reads the layout file with no limit. Every failure collapses to `std::nullopt`, which the parser reports as "missing".

I want the limit enforced during the read. I'll add `read_within(entry, max_bytes)`, returning a `platform::Result<std::string>`. Inside the chunk loop, after the declared-size check, it refuses any chunk larger than `max_bytes - data.size()`. The subtraction cannot underflow because `data` never exceeds the limit. Because the check is strict, an entry of exactly `max_bytes` still reads, and at most one chunk past the limit is ever inflated. The errors are distinct: `kFileNotFound` when there is no such entry, `kInvalidData` when the entry is unreadable, and `kFileTooLarge` when it passes the limit. `read` stays as a thin wrapper over a general `kMaxEntryBytes` limit, so existing callers keep their optional-returning interface.

The parser then passes the remaining allowance, `kMaxIncludeBytes - include_bytes`, for each include. It maps `kFileTooLarge` to the existing "includes too large" message and anything else to "missing include". The layout file gets its own `kMaxLayoutBytes` and a "too large" message.

The test should build a small archive whose include is 17 MiB of zeros with an inflated declared size. It should check that parsing fails with "includes too large" and that a direct read with a small limit reports `kFileTooLarge`. It should also check that an absent entry reports `kFileNotFound` and that a read whose limit equals the layout's exact size succeeds. The fixture's `declare_size` helper then needs to target one named entry.